Loading a level bitmap is done by hand inside the game scene's init. It opens the texture, checks its shape, locks the pixels, reads the grid and unlocks. This lives in scene code, away from the level reader. I want opening, validating and parsing a level from its path to be one step in the level module, so the scene simply asks for a level.

Today SceneGame_::init builds the path with levelPath, constructs an algo::Texture and reaches into its SDL_Surface. It passes bits per pixel, palette presence, width, height and pitch to checkLevelShape. Only after starting the music does it lock the texture and call readLevel to fill map_, startX, startY and rest_. The scene therefore knows SDL surface details that belong to the level format. The texture also stays alive across the music setup for no reason.

I'll add a loadLevel(path, grid, startX, startY) to the level module. It does the texture, shape check, lock, readLevel and unlock, and returns the star count. init becomes one call made before the music starts. The level module then needs SDL.h and the texture header. The order changes slightly: the pixels are now locked and read before the music is created, which is fine. A test should load a valid level bitmap through loadLevel, compare the grid, start and count with readLevel's, and confirm checkLevelShape still rejects a malformed file.